The process has a single release thread. A release that waits, for example a subscriber closed from inside a listener callback whose own callback is still running, holds up every later release in the process. That includes releases of unrelated subscribers, whose registrations and callbacks then stay alive for as long as the slow callback runs. A blocked callback should not stall releases that have nothing to do with it. When work on that single thread does run long while others queue behind it, this should be visible on stderr so that hangs can be diagnosed.

Today the worker pool runs queued work in order. The release pool has one thread, so a release that blocks, such as a subscriber's close waiting on closeMutex or on a round that is still delivering, keeps every later release from starting. The root fix belongs in the subscriber code. When a release would wait for a running delivery round, it should not block. Instead it parks itself on the round's serial state, and the round's end hands it back to the release thread. That is why I am adding afterRunningRound and the afterRound list. closeFromCallback's release and the handle-end path become finishClose and endSubscriptionLater, which retry instead of waiting. I prefer this to adding release threads, because one thread keeps releases ordered and needs no new shutdown reasoning.

This file only needs the header comment and a diagnostic. The comment explains that work arriving after the exit cutoff is never run and stays alive until the process ends. It also records the single-thread rule and the hand-back behaviour. For the diagnostic, post already holds the lock and appends to the queue, so at that point I check whether the pool has one thread and whether work is running. If it has run for at least five seconds, I print once per work item how long it has run and how many items wait. The start time and a reported flag are reset whenever a worker takes an item. I restrict this to maxThreads == 1, because in multi-thread pools other threads can take later work.

The check runs only when something is posted. A stalled thread with no new posts is never reported, which is acceptable. A test should block one subscriber's callback, close it from a listener, then end a handle on another subscriber. It should assert that the second release, including destruction of its callback, finishes while the first callback still blocks. It should run under a watchdog.